Checking a record before it is written costs too much. Every `Application` and `ProfileReport` goes through the full validation walk, which builds a location path and an error value as it goes, even though nearly every record is valid. Writers handle millions of small texts, so this overhead adds up. I want the common case, a valid record, to be checked cheaply. Refused records must still report the same first fault, with the same location and the same exact UTF-8 position. Running out of memory while describing a fault should come back as an error result rather than escaping the call.

Today `check_writable` for both record kinds simply returns `as_result(application(record))` or `as_result(report(record))`. That is the exact walk: it visits fields in writing order, carries a `Path` for each location and, at the first problem, builds a `PackageError` such as `too_long` or `PackageError::utf8`. The only shortcut is inside `text`: the local `is_ascii` ORs the bytes together and skips `find_utf8_fault` when the high bit never appears. Everything else on the walk still runs for a record that is entirely valid.

I want a second, quick pass that only answers "does this record certainly pass?" It uses plain comparisons and allocates nothing. It covers every text's length and encoding, each defined step kind and activity kind, each list's element count, and each segment's data size against `MAX_DATA_BYTES`. Only when this pass says no does the exact walk run to find and describe the first fault. I am not restructuring the walk itself to be cheaper because its job is ordering and description, and it needs the path for that. Keeping the two apart leaves the error messages byte-for-byte as they are. In the predicate I combine terms with `&` rather than `&&`, so the common path is straight-line accumulation without early exits. The cost of evaluating everything is irrelevant, since the verdict is almost always true.

The quick pass must never accept something the walk would refuse, so its verdict has to be exact. A text with non-ASCII bytes is decoded in full, not merely flagged. The list limits have to match the walk's bounds. To make sure they do, I am turning `max_list_elements`'s arithmetic into a constexpr `most_elements` that both paths share. For struct elements the limit comes from `struct_bytes<Element>() / 8` words; for everything else the limit is `MAX_LIST_COUNT` through element words of zero. I still need to confirm that the walk checks exactly the same list types, element types and texts I enumerate, including metadata names and values, exchange activities, host calls, entry points, debug symbols and regions, and every profile step. If the quick pass ever refuses a record where the walk finds nothing, the result is still success, so such a mismatch would only cost time, not correctness.

For the text test, I am replacing `is_ascii` plus `find_utf8_fault` with a shared `utf8_check` that probably clears ASCII a word at a time and then falls back to full decoding. Both `text` and `text_passes` use it, so there is one definition of "valid text". The word-wise scan has boundary hazards. A bad byte can sit just before or after an 8-byte boundary, or inside an overlapping final word. The reported `valid_up_to` must still be the reader's exact position.

The slow path allocates paths and message strings. I am wrapping it in `guarded` so that an allocation failure there becomes an error value. This matches what the runtime output code is doing with the same helper. The quick pass itself needs no such guard.

Tests should pin down two things for every text site in a full application. First, a single invalid byte at offsets around word boundaries, such as 0, 3, 7, 8, 15, 16 and 23, with and without trailing bytes, is refused with `PackageError::utf8(offset, 1)`. Second, valid multi-byte texts, including two-, three- and four-byte sequences, write and read back equal. The existing enumerant, length and list-count tests should keep passing unchanged, which shows the quick pass defers to the walk's messages.